The scanner tests build their own token-dump loop over a TCustomParser. Now that SQL Anywhere and MySQL scanners sit next to the base and InterBase ones, every dialect's tests need to render scanned tokens the same way. The dump should live in one shared place so the outputs stay comparable and no test file keeps a private copy.

Right now the scanner test's Scan helper resets the parser itself. It sets Source, puts ScanIndex at 1, Line at 1 and Position at 0, then calls NextToken until tkEOF. A guard stops the loop after at most the text length plus two calls. Each token is written as its code, followed by the Ident for identifiers and keywords (code 30 and up) or the StrValue for numbers and literals, and the tokens are joined by blanks. Tests for the new dialects probably need this exact rendering, and a second copy would drift.

I'll make Scan a thin forwarder to vtest::ScanTokens in the shared DialectRig.h, replacing the ParseRig.h include. The expected strings in the existing cases only hold if ScanTokens keeps the same format and reset. I still need to check that DialectRig.h provides everything this file used from ParseRig.h. The existing cases across Both, Base and Ib are the test that the moved helper behaves the same.